When a download reply's header gives no usable size (missing, not a number, or outside 0 to 2^31 - 1), the downloader still appends every following byte to the partial file. Nothing bounds that. If the link drops, the next start resumes on top of the junk. Such replies should fail at the header, before anything is written. The exception is a package reply that carries no file ("noNewVersion"), which should fail only if bytes follow it. Refusals should be said once a run on standard error, and the file header comment should describe this.

Today `WouldPassSize` has only two checks. It fails when the written count would exceed the int32 maximum, and when `mStatedSize` is non-negative and would be passed. A header with no usable size leaves `mStatedSize` at -1, so every payload byte is written until the int32 ceiling. The table case `HeaderLengthZero` shows this: the reply ends in `DOWNLOAD_UNKNOWN_ERROR`, but the partial file is left at the full payload size. The failure at reply end comes too late, because the bytes are already on disk and a later start would resume from them.

So I let the header itself fail the download. `OnHeader` is the natural hook, but `didReceiveData` calls it and then goes straight on to write the payload. After the call it must return if `m_status` is no longer running or the connection is closed. I add a base helper, `RefuseSizeless`. It releases the connection, closes and deletes the partial file, logs, and warns once through `WarnRefused`. The message says whether the size key is missing or simply not a usable number. The subclass then calls its own Fail.

`JXTableDownloader::OnHeader` handles two cases. With "ok" and no size, it refuses that way and fails as `DOWNLOAD_CORRUPT`. With any other status and no size, it fails at once with `kErrorStatus`. Nothing of that reply is written, so an existing partial file stays as it was. `cPackageDownloader` needs its own `OnHeader`. "noNewVersion" legitimately has no file, so rather than refuse it I mark it with a flag, `mNoPayload`. `WouldPassSize` then treats any positive byte count as overlong, and `FailOverLong` names the reason "the reply brings bytes but no file". Other package statuses without a size are refused. `OpenPartial` has to reset the flag along with the other per-download state.

I prefer this to capping at some arbitrary length or checking only at reply end, because neither keeps junk off the disk. Tests should pin the changed `HeaderLengthZero` row: it still fails with `DOWNLOAD_UNKNOWN_ERROR` and -4, but now leaves no file and 0 bytes. They should also cover an "ok" table reply without a size, which should fail as corrupt with no partial file and a single warning. A "noNewVersion" reply followed by bytes should fail, and one without bytes should still succeed. A package reply with a non-numeric size should remove its partial file.